The master-list save test checks that a killed save leaves the old list behind, but the crash child kills itself from inside the dataset's post path. Saving no longer goes through dataset posts, so that hook can no longer stop the save partway. The test needs to kill a real save while it is running, so that it still proves the table holds either the old list or the new one, never a mix.

Today the test only waits for SAVE_AND_CRASH to exit and expects a crash. The child kills itself from an entry holder on the second post. Now that replaceMasterList writes through its own transaction with plain DELETE and INSERT statements, nothing posts through the dataset, and that hook would never fire. Instead the child will write 20,000 rows and print "saving" before it starts. The test waits for that line, kills the child, and still checks for CrashExit. There is a timing edge: on a very fast machine the whole save could finish before the kill arrives. So I accept exactly 20,000 rows as the new list whole, and otherwise compare against the old three rows 春, 夏, 秋.

fillThemes also has to commit the seeded rows. The save reserves the table from a separate process, and an uncommitted seed could block that reservation or stay invisible to it. Committing also makes the seeded rows durable before the child runs.